The gallery shows each art piece, but a reader has no way to find out who made it. Most pieces carry a SAUCE record with a title, author, group, date and other details, and none of it ever reaches the screen. I'd like a key while a piece is shown that opens a box listing the piece's credits: the title, author, group, a readable date, and the piece's size. Any key should close the box and leave the piece exactly as it was, with the gallery prompt still waiting. The place should also be described by the piece's credits.

The gallery draws a piece, puts the prompt on row 25 and waits. Pressing e opens the extract dialog and any other key moves on. The width a piece is laid out in comes only from its manifest entry or from the screen. The record at the end of the file is never read, so the credits sit unused. I plan to read the record with the existing SAUCE reader. From it I get a credit line of the form "title by author / group" to name the place, and a framed box for the i key, titled " c r e d i t s ". The box lists labelled rows: title, author, group, a date written YYYY-MM-DD when it is eight characters long, the canvas size in columns and rows, the font, the flags, and then the comments.

The alternative the code already suggests is to fold the credits into the prompt line. A record has too many fields for one row, so a box drawn over the piece is the better fit. Closing the box has to bring the piece back whole: every one of rows 1 to 24 must match what was drawn before, and row 25 must be the prompt again. It cannot be left as an overdrawn mess. The date format has an edge case. A date that is not eight characters long gets an empty value instead of being sliced badly. A record with no title and no author gets no credit line at all.

Other code moves along with this. The width can now also come from the record when it is wider than the screen, up to the issue's maximum piece width. Letter spacing and aspect are reported to the console while the piece is shown and set back afterwards. The content rules probably need to check the record against the art as well.

The test reads the record straight from its fixed layout, not through the reader, so it checks the screen independently. It first asserts that "SAUCE00" sits 128 bytes from the end. It then takes the title at offset 7 (35 bytes), the author at 42 (20), the group at 62 (20) and the date at 82 (8), with trailing spaces trimmed. After typing i, the section should run out of input while waiting for a key. The screen should contain each labelled row and "size   : 80 columns x ", and the described title should be the credit line. A second run types i and then q. It then checks rows 1 to 24 against the drawn rows and row 25 against the prompt.